The owner method that `TalkServHandler::ForwardInstead` calls is named like the handler's own `Do*` actions, yet it only asks the user server to forward the call. The forward-type constants have generic names too. Rename both so call-forward requests read clearly, without changing behaviour.

Today `ForwardInstead` returns false when `m_noForward` is set. It maps `kReasonBusy` and `kReasonHandsetBusy` to type 2 and `kReasonNoAnswer` to type 3, and returns false for any other reason. It then calls the owner's `DoCallForward` and returns false if there is no owner or the call returns zero. Otherwise it calls `DoCallHold(kReasonBusy)` and returns true. The `Do` prefix matches `DoCallDisconnect` and `DoCallHold`, which the handler carries out itself. The owner method, though, only sends a request and reports whether it went out. So I rename it to `RequestCallForward`, and I give the constants a `kCallForward` prefix so they are clearly call-forward types. Their values 2 and 3 stay the same. A longer comment alone would not fix the misleading call site.

The method is pure virtual, so every owner implementation has to be renamed as well. A stale override would probably leave the class abstract and fail to compile, but I still need to check each implementer and any other users of the old constant names. Tests should pin down that behaviour is unchanged:
- busy and handset-busy request type 2;
- no-answer requests type 3;
- other reasons send no request;
- a zero return skips the hold;
- `m_noForward` bypasses the request entirely.